There is no way to ask the command dispatcher which commands it answers. Because of that, a command left out of its group's table, or one the page doesn't know, goes unnoticed until the page calls it and gets "not found". We want the registered set exposed so a test can compare it against the page's full vocabulary.

Today invoke_handler builds its table lazily. It is a function-local static built from join_command_groups(), and the only use it gets is a lookup by invocation.command. Nothing outside that function can reach the table. So the only way to test whether a command is wired up is to call it by name. That catches commands you think to try, not ones that are missing or extra. I'll move the static into its own accessor inside the anonymous namespace so the table is still built once, on first use. Then invoke_handler and a new public command_names() can both read it. Rebuilding from join_command_groups() on each call would also work, but it is wasteful, and it risks drift between what is listed and what is dispatched.

The names come out of an unordered_map, so I'll document that the order is arbitrary and leave sorting to the caller. The header needs <vector> and <string_view>. The returned views point into the static table's keys, which live for the whole program. The test should list every command the page uses, assert that the list has the count we expect, sort both sides, and check they are equal. That way an omission and an extra both fail.